The bond preview uses a separate, wider tolerance for any pair with a hydrogen. That makes the bonding rule harder to explain and reason about. Bonds should be judged with one general tolerance for ordinary atoms, widened to 0.55 Å so that stretched bonds are still caught. Heavy metals should keep their own larger allowance.

Right now the PreviewCluster constructor fills reach_.tolerance per element in three tiers. Hydrogen (kHydrogenNumber) gets tolerances.hydrogen_bond (0.6), sixth- and seventh-period metals get heavy_metal_bond (0.75), and everything else gets bond (0.45). I want to drop the hydrogen tier completely. That means removing hydrogen_bond from PreviewTolerances, removing kHydrogenNumber here, and raising the default bond to 0.55 so that stretched X–H contacts still mostly count. The tolerance for each element becomes simply is_heavy_metal(z) ? heavy_metal_bond : bond. Element 0, the unknown element, falls under bond as before. Keeping a field that is always set equal to bond would only be dead configuration, so I remove it rather than leave it in.

Every threshold in the tests that depends on bond moves with this. Cl–C becomes 2.33, B and F reaches go up by 0.1, and O–H's longest reach drops from 1.57 to 1.52 because hydrogen no longer widens it. The Fe–H and Fe–O figures need the same update. The tests should pin the exact edge for Cl–C: 2.40 Å reads as bare, and 2.33 Å is bonded. Any other callers that set hydrogen_bond probably need a look.